Several callers that download into a scratch file each hand-roll the same steps: open it, read it whole, check for a read error, close it, then delete it. The package download is one of them. This should be one shared behaviour, so every caller reads and cleans up scratch files the same way and the copies cannot drift apart.

In DownloadPackage, after the download succeeds, the code opens the scratch QFile read-only and reads it all. It treats a read as good only when the open works and f.error() is NoError, then closes the file. It removes the scratch file either way, and maps a failure to PackageDownload::UnpackFailed before calling UnpackPackageStream. GetRecommendation repeats that block almost word for word. The login exchange reads its answer through ReadAnswerFile and then removes the file itself. I want one helper beside DownloadToFile in the transport header that reads the file whole, always deletes it, and returns an optional QByteArray, empty on an open or read failure.

An optional is better than a bool plus an out-parameter here: the bytes and the success flag cannot disagree, and callers just dereference. Each caller keeps its own failure status. Here that stays UnpackFailed, and for the recommendation it stays AnswerUnreadable. The login path needs a way to turn bytes into answer lines, and I still need to check that it matches what ReadAnswerFile produced. Tests should pin down three things. An unreadable or missing file gives nullopt. The file is deleted whether or not the read succeeds. A readable file's bytes reach UnpackPackageStream unchanged.